MapServer 8 output is now written by default unless the settings file sets "MapServer8" to 0. It is also no longer one map file: it comes with a web map and a PHP page, and it serves OGC API Features as well as WMS. From the terminal, gridora-cli can only force this output on. A user who doesn't want these files for one run has to edit the settings file. Please add a command-line way to turn them off for a single run, as `--no-mapserver8`. Bring the usage text and the man page up to date so they describe what `--mapserver8` now produces and how the setting interacts with both options.

Today `Options::mapserver8` is a plain bool that defaults to false, and `--mapserver8` sets it to true. In `Run`, a true value loads the map settings from the request's settings file, forces `settings.mapserver8 = true`, and stores the result in `request.map_settings`. A false value leaves `request.map_settings` alone, so the settings file probably decides. With one bool there is no way to tell "the user said nothing" from "the user said no". That didn't matter while the output was opt-in. Now that the map-file writer produces the MapServer 8 files unless the settings turn them off, the missing "no" is a real gap.

I'll make the field a `std::optional<bool>`, where empty means "follow the setting". `--mapserver8` sets it to true and `--no-mapserver8` sets it to false. In `Run`, the existing `if (options.mapserver8)` test now checks whether a value is present. Inside it I assign `*options.mapserver8` rather than a literal true, so one branch covers both overrides. Either way the other settings still come from `LoadMapSettings`, so only this one switch changes. A second bool such as `no_mapserver8` would also work, but it would leave a contradictory pair to resolve. With the optional, when both flags are given the last one simply wins, which is what a reader of the command line expects.

The usage line and the synopsis comment at the top of the file become `--[no-]mapserver8`. The help text for `--mapserver8` has to describe the larger output: the `_ms8.map` file serving WMS and OGC API Features, plus the web map `RUN.html` and the page `gridora_ms8.php`. It must also say that the option applies whatever the setting says, and that these files are written unless the setting is 0. `--no-mapserver8` gets its own short entry. The man page is kept separately and needs a matching `.TP` entry for `\-\-no\-mapserver8`. I'll extend the staged-install test that checks every help option appears in the man page so it asserts that entry too.

Beyond the man page, a test should pin down the parsing. With neither flag the value is empty, `--mapserver8` yields true, `--no-mapserver8` yields false, and with both the last one wins. It should also check what `Run` hands over: with no flag, `request.map_settings` is left unset, and with `--no-mapserver8` the settings are loaded and carry `mapserver8` false. The rest of that loaded configuration, such as the EPSG code and scales, should match the settings file.